The recordset code carries two sets of rules that matter on their own but cannot be tested or reused: how Find compares a field with the searched value, and how it decides whether an opened source can be written back through rowid (and whether written rows must be read back). Both sit in an anonymous namespace among the cursor and SQLite plumbing, so checking a comparison or a rewrite means opening a real recordset. I want these rules usable and testable in isolation. Find and Open must behave exactly as they do today.

Today the anonymous namespace at the top of the recordset source does several jobs. ParseOp trims the operator text and maps "=", "<>", "<", "<=", ">" and ">=" to an Op. Holds turns a three-way order into a verdict for that Op. MakeNeedle prepares the searched value for the column. Two Order overloads compare a cell with that needle: one takes a QVariant, and one takes a RowStore cell and reads numbers without building a QVariant. Alongside these, LooksUpdatable and an inline rewrite in Open decide whether a source gets a rowid column, and NeedsReadBack decides whether written rows must be read back. None of this uses Recordset::Impl state, yet it can only be reached through a live recordset.

I will move the Find comparison into its own db_detail unit with ParseFindOp, Holds, Needle, MakeNeedle and both Order overloads. The write-back rules go into a second unit with NeedsReadBack and a SelectWithRowid function. The recordset brings them in with using-declarations, the same way it already uses BindValue and RowStore. The one call that changes is ParseOp to ParseFindOp. I picked that name because a bare ParseOp in db_detail would say too little about what it parses.

SelectWithRowid takes the SQL and a flag that skips the updatability check when the source is a table, not a query. It returns the rewritten statement or nothing. That keeps the regex check and the "insert rowid, after the leading select" step together, so the same pattern is no longer written twice. Open still checks plainColumns and the read-only flag before calling it. TableExists, the prepare, and the check that the column count is width + 1 all stay in Open. I considered passing a bool back and keeping the rewrite inline, but then the rewrite would stay untestable, and it is the step most likely to go wrong.

The rules themselves must not change, and the edge cases are easy to lose in a move:
- Bool counts as -1 or 0, and NaN is never a number.
- Text and Memo columns get a text needle, with a float shown at its shortest form.
- A QDate becomes the start of its day, and an invalid date becomes Nothing.
- Numeric text in a non-text column is parsed as a number, otherwise it is compared as text.
- A Single column rounds the needle to float32.
- A null cell has no order.
- In the RowStore overload, a NaN from RowStore::Number gives no order, and a cell that is not a number falls back to the QVariant path.

For write-back, distinct, group by, union, intersect, except and having must still block a query. NeedsReadBack must still return true for any FieldType::Other column, for any column with a default, and when PRAGMA table_info fails to prepare.

Once the code moves, the recordset source no longer needs cmath. Probably QRegularExpression is no longer needed here either, but I still need to check for other uses before touching that include. Other callers, such as the storage code that now writes the settings row from a column table, are unaffected as long as Recordset's public interface stays the same.

Tests should cover the following:
- ParseFindOp accepts each operator with surrounding spaces and rejects anything else.
- Holds gives the right verdict for every Op against -1, 0 and 1.
- MakeNeedle produces the right kind for each column type, including the Single rounding and the text fallback.
- Order compares text case-insensitively and rejects a non-datetime cell against a date needle.
- SelectWithRowid places "rowid, " right after the leading select keyword, refuses a grouped or union query, and passes a table source without the check.
- NeedsReadBack is true for an in-memory table with a column default.